When pasting rows into a list, a heading row is only skipped if the row after it has valid sizes. If the first data row has a mistyped size, the heading stays and gets reported as the faulty row. A data row whose sizes are both mistyped, such as "562,5", can even be dropped silently as if it were a heading. Pasting and loading from a CSV file should agree on what counts as a heading. A mistyped size should be reported on its own row.

Today PasteRows drops the first line when NoSizeIsANumber holds for it and SizesAreNumbers holds for the second line. That ties the heading decision to the next row. A heading above a row with a mistyped size survives, and the error then names the heading instead of the real fault. The reverse also happens: a first row like "562,5 / 400,5" fails to parse as numbers. If a good row follows it, that data row is thrown away as if it were a heading.

I will decide from the first row alone, using the shared AreSizeCaptions check, which the CSV loader now uses too. Both size cells must be non-empty and must contain no digit at all. Text such as "562,5" or "72O" then counts as a bad size, not a caption. An empty size cell means the row is not a heading.

To read cells safely past the end of a short row, I need a small CellOf helper. The two old local predicates can go, and the lines.size() > 1 guard stays.

Tests should pin down three cases. A heading above a row with a mistyped size is skipped, and the error points at the data row. A first row with digit-bearing bad sizes is kept and reported. A row with an empty size cell is not taken for a heading.